The part benchmarks name the minimum-pass kernels by hand in several places, so they drift from what the library has. The short-signature benchmark covers only the scalar and AVX-512 kernels, calls them directly through a branch on the kernel, and sweeps sizes from 8 to 512, missing the one- and few-hash signatures that short texts produce. The kernel-choice benchmark still measures a size-based threshold. The kernels are now described by one table. Every benchmark should cover every kernel in it, so a new kernel shows up without edits, and the dispatch cost should be measured as a call pays it.

Today the benchmark file has a `Kernel` enum from the kernels header and builds its lists from literals. `min_pass` and `min_pass_words` loop over `{Scalar, Avx2, Avx512}`. `short_min_pass` loops over only `{Scalar, Avx512}`. `min_pass` and `short_min_pass` each take a `dispatched` flag beside the kernel. For the dispatched case it calls `kernels::min_pass`; otherwise it calls `min_pass_with`, or in the short benchmark calls `avx512::min_pass` or `min_pass_scalar` directly under an `__x86_64__` guard. `kernel_for(n)` is timed at 1 and 1000 hashes, because dispatch used to skip CPUID below a threshold. The header now replaces all of that with a `Kernel` struct holding a name, a `supported` test, an `on_cpu` test and the two pass function pointers, listed in a table. `kernel_for`, `min_pass_with`, `kernel_supported` and `kernel_name` are gone, so the file no longer builds as it is.

I register from the table. One loop over `vorn::kernels::KERNELS` registers `min_pass/<name>`, `min_pass_words/<name>` and `short_min_pass/<name>` for each entry. AVX2 therefore gains a short benchmark, and a future kernel gets all three for free. I keep the names in the same `min_pass/...` form so results can be compared with earlier runs. They will probably read the same if `k.name` matches what `kernel_name` returned, but I should check that.

The dispatched case could stay as a flag, but a pointer says it better. `min_pass` and `short_min_pass` take `const Kernel*`, with null meaning dispatch. Inside the timed loop I resolve `chosen_kernel()` on every iteration, since a real call asks each time, and then call through `run.min_pass`. That way the dispatched figure includes the cost of asking, and the gap to the best direct kernel is exactly that cost. The support check runs only for a non-null kernel, since dispatch never picks one the platform lacks. The benchmarks check `supported()` rather than `on_cpu()`. That is deliberate: the tests use `on_cpu` to reach kernels that Wine hides, but a benchmark should time what a user's process would run. An unsupported kernel still reports "this CPU or OS lacks the kernel".

The lambdas now capture `&k`. That is safe only because `k` refers into the static table and not into a loop temporary; registering by range-for over the table keeps that true. `min_pass_words` takes a plain `const Kernel&`, because it has no dispatched variant.

With the threshold gone, the two `kernel_for` benchmarks make no sense. A single `chosen_kernel` benchmark with no size argument replaces them, timing `&chosen_kernel()` under `DoNotOptimize`. The comment on `short_min_pass` changes as well. It no longer shows where dispatch starts to pay; it shows what a call's fixed costs weigh against the pass. Those costs are the seed halves and the loading and storing of the slots. For that reason the range moves to 1 through 256 by factors of 4 (1, 4, 16, 64, 256), down to the one-hash case that short texts actually hit. I also touch the header comment of the file and the wording of the interleaved-chain yardstick comment.

For checking, the kernel tests beside this change pin down that every table entry matches scalar bit for bit, and that dispatch agrees with the table. Here I only need the benchmark binary to list one entry per kernel per family, plus both dispatched ones and `chosen_kernel`. On a machine without AVX-512, that kernel's entries should skip with the error rather than crash.